The batch runner can light or clear single dots, type text, undo and redo. It cannot draw shapes, flood-fill an area, resize the canvas or crop it. The interactive editor can do these things, so a script that needs a border, a filled box, an ellipse or a smaller canvas has to fall back to placing dots one at a time, or cannot be done at all. Batch runs should offer lines, rectangles and ellipses (outlined or filled, drawn or cleared), fill and clear-fill from a point, resize with a chosen anchor, and crop to an area. Each should give a clear error when it cannot act.

CBatchRunner already has a pattern for edits. RunStep switches on SBatchStep::kind and hands each step to a small member such as EditDot, or straight to m_pSteps. Each member returns true on success or calls Fail with a short message. EditDot checks the point against the grid before asking CCommandSteps to change it, and reports "the typed text must be merged first" when the edit is refused. The runner builds its own CImageView and CInputTextView, links them, and keeps a CCommandSteps over both.

The command-line side now produces Line, ClearLine, Rect, ClearRect, Ellipse, ClearEllipse, Fill, ClearFill, Resize and Crop steps. It fills the new x2 and y2 fields with the second corner, or with width and height for --crop. It stores the fill flag or the resize anchor in mode. The runner has no cases for these kinds, so they would fall through. I need to carry them out, and I want them to take the same route as the editor's drawing tools. The main frame is getting a CDrawingSteps built over the canvas for that purpose. If I give the runner its own m_pDrawing the same way, next to m_pSteps, the shapes, fill, resize and crop should behave identically in batch and interactive use, and probably enter the undo history the same way. The alternative is to draw straight into the grid from the runner. That would duplicate the shape code and likely bypass undo, so I reject it.

The six shape kinds share one Draw member. It builds two QPoints from x,y and x2,y2. A shape is filled when mode is 1, and it draws rather than clears when the kind is the non-Clear variant. Lines ignore the fill flag. The switch's default branch covers both ellipse kinds. I deliberately do no bounds check on shape corners. The parser already limits them to CDotShape::kCoordinateLimit, and a shape that runs partly off the canvas is legitimate. A false return from CDrawingSteps most likely means the overlay text is still pending, so the message matches EditDot.

Fill is different. Its seed point must be on the canvas, or there is no colour to flood. I reuse EditDot's Contains check and its "%1,%2 is outside the %3 x %4 canvas" wording. Resize refuses an empty canvas with "the canvas is empty" and otherwise passes QSize(x, y) and the anchor in mode. Crop builds QRect(x, y, x2, y2) and requires it to intersect the grid's rectangle. A partly overlapping area is accepted and presumably clipped inside Crop. A false return from Resize or Crop is reported as "not enough memory for the canvas". That wording assumes allocation is the only way these calls fail, and I need to confirm it against CDrawingSteps.

Other pieces need changes too. The header needs the Draw, Fill, Resize and Crop declarations and a std::unique_ptr<CDrawingSteps> member. The include goes here. The help table in the parser grows to 50 entries, which that file already handles.

Tests should check the following. Each shape in draw and clear form, with and without :fill, lights or clears the expected dots. A fill seeded outside the grid fails with the coordinate message. A crop entirely off the canvas fails, while a partial overlap succeeds. A resize on an empty canvas fails. Drawing while typed text is unmerged reports the merge message. Each drawing step can be undone with --undo.